Extracting a tune whose file name is as long as a file name may be (255 bytes) silently writes nothing, because the temporary file is named after the target and the extra suffix makes that name too long. Such tunes should be written like any other. Every place that writes a file by replacing it should behave the same way.

Today the tune extraction code has its own private `replaceFile`. It builds a temporary file name by adding ".XXXXXX" to the target path, passes it to `mkstemp`, sets mode 0644, writes the bytes and renames the file over the target. When the target name is already 255 bytes, the temporary name is longer than a file name may be, so `mkstemp` fails and the function returns without any sign of an error. The tool commands (pack, unpack and mkdisk's build) use a separate helper, `writeFileAtomically`. How it names its temporary file needs a look. Simply shortening the suffix would still fail at the limit. I will therefore write one shared replace in a platform module. It takes a destination path, the bytes and an error string, creates the new file under a short name of its own in the same directory, and then renames it over the target. It should probably keep the ordinary 0644 permissions.

Every caller switches to the shared helper. The unpack command passes a filesystem path built from `directory / entry.name`, while extraction passes a `std::string`, so the helper must accept both. Extraction keeps its current behaviour: a tune that cannot be written is skipped and the rest are still written, so it collects the error and ignores it. The private helper goes away, along with the includes only it needed (unistd, cstdio and cstdlib). A test should extract one tune whose composer, separator, title and extension add up to exactly 255 bytes. It should check that the file holds the tune's bytes and that "elite" contains exactly one entry, with no temporary file left behind. Whether `writeFileAtomically` still has other users also needs a check.